After an import, the summary message pops up while the calendar still shows the old months. The imported events only appear once the message is dismissed. The months should already show the newly added events while the message is on screen, so the user sees what the message describes.

Right now RunImportWizard merges the checked events and saves when anything was added. It then shows the merge report through ShowMessage, which is modal, and only afterwards returns true. The caller in CMainDlg::OnCommand waits for that true before calling BuildFrame, DrawMonths and update. So the redraw always comes after the message is closed. Moving ShowMessage out to the caller would split the wizard's "one message" contract and force every caller to rebuild the report. Instead I'll pass a redraw callback to the function, which returns void. The callback runs after the merge and save and before the message. Cancel still returns before either of them.

The header comment and the std::function include change with it. The only caller I know of, OnCommand, passes its three redraw calls as a lambda. The test installs a message presenter that samples MarkPixel(5, 20) at the moment the message appears. It should expect the green mark to be there then, and exactly one message text.